The terminal's own automatic receive can start while the Modbus master is mid-poll. It then reads a reply out from under a transaction, and the poll sees a timeout or a broken frame. Now that a device finder also reads the port without the window, the terminal must hold off its receive for as long as any such reader has the input. Any receive the user asks for meanwhile should start once the last reader lets go.

Today ModbusMaster::borrow records wasManual_ and switches the engine to manualRead. giveBack restores automatic receive with returnInput(0) if it was on before. But nothing stops the engine from starting automatic receive again in between, for instance from a user click or the start-up tick. The engine now has a counted borrowInput/releaseInput pair, with inputLent_ as the counter. It defers automatic receive until the count drops to zero, so two readers can overlap. The master only has to take part. borrow calls borrowInput. giveBack calls releaseInput before it considers returnInput.

Every path that clears borrowed_ must release exactly once, or the count leaks and receive never comes back. That covers giveBack, onPortOpen closing (where borrowed_ used to be simply reset) and the destructor. Each path must skip the call once engineGone_ is set. A test should pin down several things. Polling with automatic receive requested leaves the engine untouched until giveBack. A port closing mid-borrow returns inputLent() to false. The master and the finder overlapping keeps the input lent until both release.